The night's outcome (how many flowers the bees sowed, and how many garden seeds were sown again) only reaches the player through a separate path. Happenings now come from the world, the gardener and the controls in one stream. Night results, and a new colour, should show as notices from that same stream. Happening kinds that have nothing to say should stay silent.

Today notice_text switches over four kinds: FlowerOpened, HiveHarvested, HiveSmoked and HiveSetDown. HiveSetDown returns an empty string, and there is a trailing empty return after the switch. The Happening struct is moving out of the world header into its own header, with more kinds, including ones from the controls such as volume changes. So an exhaustive switch no longer fits. I give the switch a default that returns empty. I add has_notice so callers can ask whether a kind produces a notice at all, instead of testing for an empty string. The listed kinds are NewColour, HiveHarvested, HiveSmoked, BeesSowed and GardenSownAgain.

NewColour shares the FlowerOpened text. BeesSowed and GardenSownAgain reuse night_notice, passing zero for the other count. I still need to check how night_notice reads a zero count, and that FlowerOpened, which is absent from has_notice, is meant to go unnoticed. Tests should pin down has_notice for each kind, and the text for BeesSowed and GardenSownAgain.